Several commands that the keyboard map and the score's context menus can send do nothing in the main window today. The next-window and previous-window system commands are not handled, and neither is maximise-window. The toolbars command is not handled either, and there is no way to focus the zoom box from a key. The View menu has no list for showing and hiding individual toolbars. Pane titles also show the document's title rather than the frame's own, so two windows on one score look the same. Bound keys should work, the toolbars should be easy to toggle, and titles should tell windows apart.

Right now MainFrame::AddFrameCommands binds kCustomize, kNextDocument and kPreviousDocument and nothing else in that group. The keyboard map, though, names system commands: next window, previous window and maximise, which now have their own ids. A key bound to one of those reaches the router and finds no handler. The toolbars id has the same problem when it arrives from a key or from the score's context menu. UpdatePaneTitle builds the pane title from frame->Document()->Title(). That is per document, not per frame, so a second window on the same score gets an identical title. I'll switch it to frame->Title(), as the tab update in DocumentArea is switching too.

For the window commands I don't want duplicated lambdas, so I'll loop over pairs of ids with one handler each. Next window and previous window mean the neighbouring document frame, exactly what kNextDocument and kPreviousDocument already do through m_documents->NeighbourFrame(±1). kToolbars as a command opens Customize, because Customize's Toolbars list is where toolbars get shown and hidden. Maximise is less clear-cut. In MDI mode the active subwindow should be maximised. A tabbed frame already fills the document area, so there the sensible reading is to maximise the main window. DocumentArea::Maximise returns false when the frame has no subwindow, and I call showMaximized() on that false. That also covers a null active frame, since SubWindowOf on null should yield null, but that is worth confirming.

kZoomBox as a command should put keyboard focus into the zoom box and select its text so that typing replaces it. Its enabler must guard against a missing m_zoomBox, and must also require that the box is enabled and isVisibleTo(this). Otherwise the command would focus a hidden widget, for example when its toolbar is turned off.

The View menu gains a ToolbarList item, so FillMenu needs a case for K::ToolbarList that builds a submenu. I'll rebuild the submenu on aboutToShow, because the set of toolbars and their state can change. I'll list only direct-child QToolBars of the main window; a hosted window may own toolbars of its own, and those shouldn't appear. I'll use each bar's toggleViewAction so the check mark follows visibility for free. After a separator I'll add the router's Customize action. I'll set the submenu's menuAction data to the item's id so the router still associates it with kToolbars. The clear() on each show drops the borrowed toggle actions from the menu without deleting them, since clear only deletes actions the menu owns, and that needs a check.

Tests should pin down several things. Next window and previous window must cycle the same way as next document and previous document. Maximise should maximise an MDI subwindow but maximise the main frame for a tabbed frame. The zoom-box command should be disabled when its toolbar is hidden. The toolbar submenu should list exactly the main window's toolbars, and toggling one entry should hide that toolbar. Two frames on one score should carry distinct pane titles.